When a RINEX observation file's epochs go back in time and the user passes --force, product making drops epochs that repeat a time but keeps backward jumps. The written file can then be out of time order: for 60, 90, 0, 30 s all four epochs are written. Quality checking also decides what a repeat is by its own rule, so it can disagree with the products on the same file. With --force, every epoch at or before the latest one kept should be dropped, so output always runs forward. Repeats, backward jumps and dropped epochs that lie behind the latest kept should each be counted and reported. QC should follow the same rule.

Today `Run` takes the reader's verdict for each observation epoch. Without force, anything not `TimeOrder::kForward` stops the loop so the file is refused later. With force, `kRepeated` epochs are skipped and backward epochs flow on into the product. The counts come from `reader.repeatedEpochs()` and `reader.backwardJumps()`. The QC engine has a separate rule. `Is_Repeat` checks stored stretches of read epochs with a 0.0005 s tolerance, and that list is capped at `kMaxStretchesRead`. So the two paths can disagree, and a forced product can still contain time running backwards.

I want one rule of time order, shared by both paths and working in integer ticks. With force, an epoch is written only if it is strictly after the latest kept. Anything else is dropped. Each dropped epoch is classed as a repeat of a time already read or as one lying behind the latest kept without having been read. Backward jumps are counted apart from that. Telling "already read" from "never read" needs to know where the gaps are. I take a step above 1.5 intervals as a gap, using the data interval or else the header interval. Without either, the tolerance is zero. The QC engine builds its tracker from `kGapFactor` times its interval, turned into ticks with `llround`. I drop `read_`, `Is_Repeat` and the stretch cap.

The refusal without force still relies on the reader's `epoch.order` and `firstOrderProblem()`. Only the counting and dropping move to the new tracker. The order check still runs before the fast `to` window check, so dropped epochs never reach it. The outcome struct gains a counter for behind epochs. The --force hint in the error changes to "drops every epoch at or before the latest one kept". The warning now lists repeats dropped (the first kept), backward jumps, and epochs before the latest kept that were dropped.

The tests need a 30 s INTERVAL header so the gap tolerance is defined. For the existing backward case, forced, I expect two epochs written instead of four, with one backward jump and one behind epoch. A stretch read twice (0, 30, 60, then again) should write three and count three repeats with no backward jump. A jump back into a gap (0, 30, 120, 150, then 60, 90, 180) should write five, with one backward jump and two behind epochs, since 60 and 90 were never read. The repeated case stays at three written with one repeat.